The sealer builds the relaxed ARC-Message-Signature signing input with its own copy of the logic, separate from the code the verifier uses. The two could drift apart, and then sealed messages would fail our own verification. The sealer should produce its input through the verifier's code path. Its failure reports must still name the step that failed: signed headers, signature header canonicalization, or assembly.

Today `amsInput` in the sealer rebuilds the input by hand. It calls `selectSignedHeaders`, then `appendCanonicalHeader` per field with a CR LF, then canonicalizes the header text into a second string and appends it. Each failure goes to `failStep` with its own step name. `amsSigningInput` does the same job for the verifier but only returns an `Error`. So the sealer keeps its copy only to learn which part failed. My fix is to let `amsSigningInput` report that. I'll add an optional out-parameter, defaulting to null, that receives a small stage enum: Assemble, SignedHeaders, SignatureHeader. Existing callers then stay as they are. A separate error type would be heavier and would touch every caller.

Inside, a lambda records the current stage on failure. Selection and per-field canonicalization count as SignedHeaders. The `reserve` counts as Assemble, so a `bad_alloc` there maps to `kAmsInputAssemble`. Header-text canonicalization counts as SignatureHeader. In the sealer, `arcHeaderText` must now run first, so a header-text failure is reported before a signed-header one. Any stage that is not mapped falls back to `kAmsInputAssemble`.

Tests should check that the sealer's input is byte-identical to `amsSigningInput` in relaxed mode. They should also check that a bad signed-header list is still reported as `kSignedHeaders`.